The text report explains the finding kinds and prints notes, but it knows only the first seven kinds. The new checks (missing numbers, doubled words, inconsistent translations, a default that already nearly fills its space, and spelling) need their own rule descriptions. The report also needs to say why spelling could not run.

Right now RuleDescription switches over the finding kinds up to Punctuation, and anything else falls to the default branch. That branch describes Untranslated. Once TFindingKind grows to twelve kinds, every new kind would silently be described as "The translation equals the default text.", which is wrong. So I add a case for each of Numbers, DoubledWords, Consistency, RoomToGrow and Spelling. Each gets a one-sentence explanation in the style of the existing ones. RoomToGrow's text has to match the check, which flags at 90 % fill or more, so the description says "90 % or more". Consistency covers both directions: the same English translated differently, and one translation used for different English texts.

In TextReport I add a note line after the approximate-font notes whenever the report's SpellingNote is non-empty. This is probably where a missing dictionary gets reported, so that an absent spelling count is explained instead of looking like a clean result. That field still needs checking in the report struct. A test should pin down that each new kind maps to its own description and not to the untranslated text. It should also check that the note line appears only when SpellingNote is non-empty and comes before the summary line.